A machine description has no way to say where the master faders (GRAND, FLASH, SUB 1, SUB 2) stand at power-on. They always start at 0, so with GRAND down the stage shows nothing of what the programmer sets. The description should be able to set these four readings.

This header sets up the card bus. CardBus can write a raw master fader byte through set_master_fader, but there is no way to read one back. The faders option bit appears only as the literal 0x01 in the parser's option table. A description has no power-on fader positions, so fit_machine leaves the master faders at 0. The readings belong only on a card with the analogue section. So fit_machine has to test the faders bit of each card's options. I name that bit kCardOptionFaders here, so the option table and fit_machine share one constant instead of repeating 0x01.

Tests need to check what landed on each card, so I add a const master_fader(slot, master) next to the setter. For a master outside 1..kMasterFaders it returns 0 rather than read past the fader window. The parser must require exactly four values from 0 to 255 and reject a second master_faders line. It must also list master_faders in the unknown-item message. A test should show that a card without faders keeps 0 while the card at D000 gets the readings. The demo description should also have GRAND at full.